Several test helpers run past the project's line-length limit. The TGA header builder is one of them: its designated initializer overflows. Bring these lines back within the limit without changing the bytes any test produces, so the tests stay readable and formatter-clean.

Header passes a TgaHeaderBytes initializer in which the mapLength test appears twice. The colour map type is uint8_t(mapLength ? 1 : 0) and the entry size is uint8_t(mapLength ? 24 : 0). The second of them pushes the second initializer line too long. Simply rewrapping would still leave a long line, because the repeated ternaries take up the room. So I compute the mapped flag once as a uint8_t local and use it for colourMapType. The entry size then becomes 24 times that flag, which is exactly 24 when a map is present and 0 when it is not. Narrowing back to uint8_t is still needed because the product is an int.

Edge cases stay as before. A mapLength of zero gives type 0 and entry size 0, and any nonzero length gives type 1 and entry size 24. Width, height and pixelDepth are untouched, and only the wrapping of those initializer lines moves. The other test sources with overlong lines get the same treatment, either plain wrapping or a small named local, except le32 in the BMP test, whose parentheses move instead. No new test is needed. The existing indexed and truecolour TGA tests that build headers through Header should pass unchanged, which pins down that the header bytes are identical.